At the table, magic actions from other players already play in their corner windows, but the player has no way to send one. There is nothing on the table to open an action picker. We want a small "魔法动作" button at the board's bottom-left corner that opens the dialog for choosing an action and a target. The dialog should take its pictures from the skin folder under the board's image folder, and it should close when the table goes away.

At present, CMagicActionWindows only knows the table area. It places the flash windows at each seat's corner and hides them on a timer. It owns no dialog for picking an action, and it holds no reference to the table that would send one. The table now exposes itself as an IMagicActionTable, with the action list, the persons, send and preview, and it hands itself over through SetTable on IMagicActions. So the windows object needs to hold a select dialog that works against that table. I am passing the image directory in through the constructor. The board builds it as imageFolder/skin, and the existing tests just pass their temp dir.

The dialog should be created lazily, on the first non-null table, with m_pArea as its parent, so it lives in the table's window. I hold it in a QPointer. That way the destructor can delete it if it still exists, and if Qt has already removed it along with its parent, the pointer is simply null and nothing breaks. When the table is cleared to null, the dialog gets the null table and is hidden, so it never refers to a table that is gone. OpenActionWindow and HideActionWindow just forward to the dialog when it exists. Before SetTable has been called they do nothing.

Tests should cover these points:
- Opening before any table is set does nothing.
- Setting a table creates the dialog.
- Setting the table back to null hides the dialog.
- Destruction is clean whether or not the area was deleted first.